The document invariants only ask arrays to be at least as large as their counts. So a document can carry spare words, such as extra VOLTS columns after voltage and current are dropped, a second TIME row, a KCALC of twice the sweep count, or stale shift segments. The project-file reader gives exact shapes, so a saved and reloaded document differs from the one in memory. Every array extent should equal what its count names, with no word past it.

The header comment that states the invariants says "at least" for TIME, VOLTS, UVOLTS, LMASK, SVOLT, LOGDAT, the per-sweep arrays and the shift arrays. The document check follows from that loose contract. A spare VOLTS column with VoltageCurrentData off passes, and so does an empty TEM sweep that allocates KCALC as 6. Yet the reader builds each array at exactly the size its counts give. As a result, round-trip tests have to trim documents first, as AsAFileKeepsIt does with KCALC. I will make the invariant exact: the counts name the extents and no word lies past them. UVOLTS follows ValueCount, because the file holds no errors of voltage and current. The ten per-sweep arrays, KCALC included, hold SweepCount entries. Shift arrays hold ShiftCount, and an array that the counts give no words may be absent. The model arrays keep "at least ParameterCount". The equivalence results stay "at least as large as the model needs".

Other places have to follow. CountsMismatch must check UVOLTS at (P, V) and KCALC at W. SHIFTP and ApplySegmentShifts must leave the shift arrays at the length ShiftCount names, with the restart count capped. The reader tests need to expect KCALC of W entries. The check tests should pin exact mismatch messages: VOLTS 22 x 3 where the counts need 22 x 1, an extra TIME row, and AMPS entries past SweepCount. They should also cover a TEM sweep whose arrays are fitted to the counts.